The player tabs handle many players or long names badly. When the bar is too narrow, every tab except the shown one has its name cut short, and a cut name such as "2 Esper…" tells nobody anything. With many players even the shown player's name gets cut. Tabs can also end up too narrow to show their number. I want the shown player's tab to always read the whole name. When there is no room for every name, the other tabs should read just their numbers. The bar should scroll only when even the numbers don't fit, and the shown tab must stay in sight.

Today the bar subclass overrides only `minimumTabSizeHint`. For the current tab it takes the room the tab widget gives the bar, less a visible top-right corner widget. It then subtracts every other tab's plain minimum width and clamps the result between the tab's own least width and its full size hint. The other tabs keep their full "number name" text, and Qt elides them down to their minimum. When the others' minima eat the room, the clamp falls back to the least width, so the shown name is elided too. That is the twelve-player case, which the current test pins as not whole.

The root problem is that an elided name is neither a name nor a clean number. Qt also decides on its own how far to cut, so a tab can be cut into its number. I will stop relying on elision for the other tabs. Instead the helper that owns the tabs will choose each tab's text for the room available: whole text when every name fits, otherwise the number alone for every tab but the shown one. The shown tab always gets "number name". Its minimum becomes its full hint, clamped by the whole room rather than by the room left after the others. When the numbers still don't fit, Qt scrolls them, and the shown tab, being current, is kept visible.

To decide whether names fit, the bar needs the width a tab would want for a given text without setting that text first. I will derive it from Qt's hint: subtract the current text's width and add the candidate's. The room calculation moves into a free helper so both the fitting code and `minimumTabSizeHint` use it. A tab showing only a number beside a swatch looks fine with less padding. In numbers-only mode, non-current tabs drop half of `PM_TabBarTabHSpace` from their size hint, which buys room for roughly one more tab before scrolling.

Edge cases need care. If no player has a name, the tab texts do not change when the mode flips, so nothing prompts a relayout. The flag setter therefore has to force one; re-setting the elide mode to its current value should do it. Changing the current tab must refit. The newly shown player gets the whole name, and the previous one drops back to its number. Resizes and renames must refit as well, probably through the existing event filter and game signals, which I still need to check. The corner widget counts only when visible.

The header comment describing the behaviour needs rewriting, and the helper gains a whole-text accessor and a fit routine.

The test moves from a player count to a list of names, with a numbers-only flag and an all-in-sight flag. It should check every tab's exact text. Short names stay whole. With five long names, the others read numbers whether the first, middle or last is shown. With twelve long names the bar scrolls. The shown tab must be at least as wide as its text plus icon and lie inside the bar. Where everything should fit, every tab lies inside the bar. Moving to the next player gives that player the whole name and, in numbers-only mode, returns the previous one to its bare number.